The test fake for Host cannot answer environment-variable lookups. The Host interface now needs to report environment variables, so tests have to be able to set variables per test and get empty values by default, without touching the real process environment.

FakeHost today overrides only now(), allocate() and release(), with a fixed time and an allocation limit as public knobs. Host probably gains, or is about to gain, an environment(const char* name) hook that returns a std::string. The fake has to override it or it will be left abstract and cannot be instantiated. Reading the real process environment from tests would make them depend on the machine. So I give the fake a public std::map<std::string, std::string> that tests fill in directly, in the same style as time and allocationLimit.

A name that is not in the map returns an empty std::string. Empty by default keeps tests isolated. It does mean an unset variable and one set to an empty string look the same, which is probably what the real host does too, but that still needs a look. The change also needs the map header. Tests should check that a set variable is returned, that a missing one comes back empty, and that the code under test reads its settings through the host.